The per-block JSON from the block info command only says whether a block's checksum is OK. Blocks decoded from tape audio can now be clean, voted, or repaired by flipping doubtful bits. That is invisible here, so a user or script cannot tell a trustworthy block from a guessed one. Each block's record should give its soundness status and list any repaired bits by byte and bit.

BlockJson currently builds a block's record from the listing row's sub-items: length, address, skip, expand, crc, pause. It then closes with "checksumOk", taken from BrokenChecksumTypes. The tape audio loader now attaches an origin to each block it decodes, through SetBlockOrigin. The batch check already reports repaired and voted blocks from that origin, so block info should say the same per block. I add a "status" string using SoundnessName(BlockSoundness(file, index)) and a "repairedBits" array. The array holds {"byte","bit"} objects read from GetBlockOrigin(index)->repairedBits, written the same way the check record writes them.

The status name comes from BlockSoundness rather than from origin->status directly. Blocks without an origin, such as those loaded from a file or edited, still need some status, and BlockSoundness probably covers that case. When the origin is nullptr the array stays empty rather than null, so consumers always get a list. I need the blockorigin.h include. Tests should check a plain TAP block (empty array, and whatever status BlockSoundness gives it) and a repaired block from audio with exact byte/bit pairs. They should also confirm the output is still valid JSON.